The pay table window can't be translated. Every caption it draws is hard-coded English and never passes through Qt's translation system. That covers the title, the SCATTER and WILD panels, the scatter pay rows, the return-to-player sentences, the volatility and session labels, the reel-run labels, the window title and the close button. Other windows such as About, Autoplay and History are being made translatable, so the pay table should follow. A translator should be able to render every phrase, including plurals and the "2, 3, 5 or 10" style lists, without the English grammar or word order being forced on them.

The pay table is painted into a picture by free functions: drawScatter, drawWild, drawReturns, drawPaytable, and the label helpers volatilityLabel, sessionsLabel and runLabel. The dialog constructor sets the window title and builds a WrappingButton. All of these build their text with QStringLiteral, concatenation and arg(). None of it reaches lupdate, so nothing here can be translated. Since the drawing code consists of free functions outside the class, plain tr() isn't available there. I'll use PaytableDialog::tr so every string lands in one context with the dialog's own title and button text. The constructor can call tr directly.

The cause goes beyond missing wrappers, because several strings are built in ways a translator can't work with. volatilityLabel concatenates "Volatility: " with the word. I'll make it one "Volatility: %1" message so the order can move. spokenList is harder. It loops and inserts ", " between items and " or " before the last one, which hard-codes English list grammar. I'll keep the comma join for the leading items and put the last connector into a single "%1 or %2" message, so a language can reorder or swap the conjunction. A list of one or zero items has no connector, so those cases return the plain join and never reach the translated pattern. That keeps an empty list an empty string, as before, and keeps a single number unchanged.

Counts are the other trap. "%1 Scatters", "%1 free spins" and "%1 reels" read wrongly in the singular and are plain wrong in languages with several plural forms. I'll switch them to tr's numerus overload with %n, passing n, freeSpinsAdded(code) - 1 and run. The free spins count can be zero or one depending on the table, and English would already show a mismatch there. "%1 x stake" stays a %1 because the multiple is a factor, not a counted noun. The sentences taking spokenList or a ways count keep %1 too, since their argument is a string or a figure not meant for plural agreement. I'd rather not push every count through %n just for uniformity.

I'll leave alone what isn't language: payLabel's bare number, percentLabel's numeric formatting, and object names like "Command1". The accessible texts come from AccessibleTexts. Probably they are handled in their own file, and I still need to check that they are translatable too, because the scatter and wild rule strings are handed to AccessibleTexts::rule. Once the rule text is translated, the screen reader will read the translated rule, which is what we want. Adding QStringList as an include is needed for spokenList.

Some geometry is fixed, such as the 66- and 72-pixel cells for the scatter rows. Longer translations may clip or wrap. That's a layout concern for translators to report, not something to solve here. The "close  paytable" double space is kept verbatim so the English source key doesn't change the current look.

For tests, spokenList should give an empty string for no items, the bare number for one, "2 or 3" for two, and "2, 3, 5 or 10" for four under the default English locale. runLabel, volatilityLabel and sessionsLabel should produce the same English text as before. Test the scatter and free spin rows for n of 1 and above, checking that the English plural forms come out right once a translation file provides them.